The 30-minute LAN keep-alive is spelled out in several places: a literal "30m" in the chat view model, plus separate constants or inline ternaries in the workflow chain, meeting service and drift bridge. They can drift apart. Every caller should draw on one shared definition.

Right now ChatViewModel::ollamaRequest hands ClusterClient::ollamaGenerationRequest a hard-coded "30m" as the keep-alive. Other callers repeat the same value on their own. The drift bridge has its own lanKeepAlive static. Another header holds a namespace-level lanKeepAlive with the same comment. The meeting service and skill workflow chain build the body by hand and pick "30m" or "0" depending on HostNames::isLoopback. I'm making ClusterClient own a static lanKeepAlive, since its request builder is where these values end up, and pointing every caller at it. The chat view model then just passes ClusterClient::lanKeepAlive. I'm also adding the Platform/HostNames.h include here, which this hunk doesn't use yet.

The loopback case still matters. The old hand-built bodies sent "0" to this machine. Since those callers now pass the LAN constant straight into ollamaGenerationRequest, that function probably has to keep freeing the model on loopback, and I still need to confirm it does. The same goes for the 4096/24576 context sizes the meeting service and workflow chain set for themselves when they pass std::nullopt. Tests should pin down that a LAN URL sends "30m" and a loopback URL sends "0", both for the chat request and for the callers that were moved over.